The test sources do not follow a consistent formatting style: long lines, inline switch cases, brace and pointer placement, and operator wrapping all vary from file to file. Reformat them to one uniform style so that reviews show only real changes. Test behaviour must stay exactly the same.

The logging test has two QVERIFY checks on the captured lines, and each passes a QRegularExpression inline. The first check's pattern runs far past the line width the rest of the code now follows. I want to wrap each call so that the QRegularExpression sits on its own continuation line. I also split the long pattern into two adjacent string literals, breaking at "Velmoran - " and continuing with the file:line group and "shown-info$". The compiler joins adjacent literals, so the regex text stays identical.

The risk is that the split drops or doubles a character, such as a space or a backslash escape. I need to confirm that the joined literal matches the old pattern byte for byte. A line-count check of 2 and a log-file-name check also sit nearby, and they stay as they are. The other test sources get the same style treatment, with type-bound ampersands, trailing binary operators and sorted includes. No test assertions change, so the existing suite passing unchanged is the check.